When the server listens on a dual-stack socket such as "[::]:0", an IPv4 peer is reported as "::ffff:a.b.c.d". A trusted proxy configured as "10.0.0.1" then fails to match that proxy's connections. The reverse also fails: "::ffff:127.0.0.1" does not match a peer reported plainly on an IPv4 listener. In both cases X-Forwarded-For is ignored. Every forwarded client is counted as the proxy and shares one rate limit. An IPv4 proxy should be recognised however it is written, so each forwarded client is limited on its own.

Today `NormalAddress` parses a text address, strips any brackets and returns `to_string()` of the parsed address. The trusted-proxy list and the peer lookup probably both compare these normalised strings. That means "10.0.0.1" and "::ffff:10.0.0.1" come out as two different strings. A proxy configured one way never matches a peer reported the other way, so `ClientIP` falls back to the peer. All traffic through that proxy then lands in a single rate-limit bucket, and that bucket runs out almost at once.

`CountedAddress` already handles this for loopback. It converts a v4-mapped IPv6 address to IPv4 before asking `is_loopback()`. The fix is to pull that conversion out into a small `Unmapped` helper. It takes a `boost::asio::ip::address` and, if it is v6 and `is_v4_mapped()`, returns `make_address_v4(v4_mapped, ...)`; otherwise it returns the address unchanged. `NormalAddress` then uses `Unmapped` before producing text, and `CountedAddress` uses the same helper instead of its inline copy. One definition of "this is really IPv4" keeps the two paths from drifting apart.

I could instead teach `TrustedProxies::Contains` to try both spellings. That would leave every other user of `NormalAddress` still comparing the two forms as different, so I'd rather fix the shared normal form. Because parsing and lookup probably share that normalisation, a mapped entry in the configuration should become plain IPv4 as well. I still need to check that `Parse` and `Contains` really both go through `NormalAddress`.

The edge cases need care. Only `::ffff:` mapping counts. The IPv4-compatible form "::10.0.0.1" is a distinct IPv6 address, and so is the 64:ff9b:: translated prefix. Neither may match "10.0.0.1", and boost's `is_v4_mapped` already draws exactly that line. A hexadecimal spelling such as "::ffff:a00:1" parses to the same mapped address, so it should match too. Brackets must still work on both the entry side and the peer side. Any other caller of `NormalAddress` will now see IPv4 text for mapped input, and that is the intent. The header comment on `TrustedProxies::Parse` should say that an IPv4 proxy is the same proxy written either way.

For tests, I want a table over entry/peer pairs. It should check both `Contains` and `ClientIP` with a forwarded header, so the fix is pinned at the point where it matters. Matching pairs cover plain, mapped, bracketed and hex forms. Non-matching pairs cover a different host, the compatible form, the translated form and "[::1]".

I also want an end-to-end test through real listeners. It uses an IPv4 listener trusting "::ffff:127.0.0.1", and a "[::]:0" listener trusting "127.0.0.1" that skips when IPv6 is unavailable. Each server runs the middleware with a limiter of 3 per 60 seconds on a manual clock. Ten different forwarded clients must all get 200. A single forwarded client must get three 200s and then a 429. That proves clients are counted apart yet still limited. The test needs the httpserver server and its raw-connection test helper.